A client that holds the key can be refused while silent peers are flooding the server. Today a connection counts as "silent" as soon as it has sent nothing, so a client accepted a moment ago can be dropped before it has had time to send its first bytes. The wanted outcome is that a newly accepted client gets a brief moment to speak before it is treated as silent, so real clients keep getting through the flood.

At present DropOldestPending picks the silent victim this way: it takes the oldest pending connection that has not been heard, still has a valid fd, and has no input waiting. A client accepted a moment ago meets all of these, because its first bytes may still be in flight. So when maxPendingConnections is exceeded, the newest real client can be the one dropped. On the client side, the peer closing the connection during the TLS handshake then shows up as a confusing key error. I will add a short grace period, kSilentGrace of 50 ms, measured from `accepted`. A connection counts as silent only after that period has passed. A longer period such as kPendingGrace (200 ms) would let floods hold slots for longer. With the grace in place, when no connection is silent yet, the existing fallback still applies: the newcomer is admitted within maxConnections, and the oldest pending connection is evicted once past kPendingGrace.

The header comments for the overview and for maxPendingConnections should describe this. In the test with silent peers, the test must now sleep past the grace before the client connects. More connections may be let in before the server fills, so the bound on the connection count needs loosening. The attack test should print the daemon's refusal lines when a client fails, and the client should report a close during the handshake with its own message.